Opening a history file for replay is slow on large files, and it ties up the user-interface thread. Today the whole file is read into memory, every line is split into a string list, and each row is inserted with freshly converted QStrings. The opening should be able to run on its own thread with its own database connection, and rows should go into the replay table straight from the UTF-8 bytes, without per-field copies. Rows should land exactly as they do now, and a failed insert should still report its error.

Today CAdoDatabase opens every connection with the flags its caller passes. With the default threading mode, SQLite then takes a per-connection mutex on every call, even though a connection only ever lives on one thread. The header comment still says there is one connection, used only on the user-interface thread. That no longer holds: a history file's opening will create and close its own connection on its own thread, while the dialog keeps its own on the UI thread. No connection is ever shared, so I add SQLITE_OPEN_NOMUTEX in OpenFile and explain why in a comment. The engine's own locking of shared state stays in place. The header comment needs the same correction.

The existing InsertRow takes a QStringList, so every field of every row has to become a QString first. The streaming reader now splits lines into UTF-8 field texts that are kept from line to line. I add an overload that takes a std::span of QByteArrayView and binds each text with SQLITE_STATIC, so nothing is copied. That is only correct because the texts stay put until sqlite3_step has run. After the step I reset the statement and also call sqlite3_clear_bindings, so no stale pointer into a reused buffer stays bound once the caller moves on. A null view would have a null data pointer, and binding that yields NULL rather than a text, so I bind "" for it. The count check, the Arm call and the mapping of failures through Fail stay as in the QStringList version.

Tests should insert rows through the span overload, including empty and null views, and check that they read back as empty texts, not NULL. A wrong value count should fail with SQLITE_RANGE. Inserting a second row after the buffers have changed should leave the first row's texts intact.